When a user opens or selects a work area from the menu, and that work area was made by the program Tesorin replaces, Tesorin tries to use it as it is. The file is in the older format, so this does not work. Before switching to such a work area, Tesorin should offer to convert it. If the user declines, the work area that is open now should stay open and nothing should change.

Today `abrirCaja` and `eligeCaja` each run their dialog, check that `Tag` is "SI", store `selectedName()` in `estado.nombreBase`, and then switch or re-caption. Nothing checks whether the chosen file is an old-format work area. The old format probably fails once it reaches `cambiaDeCaja` or later code. By that point `nombreBase` has already been overwritten, and the current work area is probably closed or half-replaced.

The check has to run before `nombreBase` is assigned. A decline can then simply return, just like a cancelled dialog. I'll add a small helper in the anonymous namespace. It resolves the name with `store::resolveWorkArea`, asks `oldworkareas::isOldWorkArea`, and if the file is old, returns the result of `offerOldWorkAreaConversion`. Both entry points fold it into their existing early-return condition. Because `||` short-circuits, the helper only runs when the user answered "SI". I'm not putting this inside `cambiaDeCaja`, because `eligeCaja` doesn't go through that path for the caption update, and the question belongs before any state is touched. Startup in `principal::Form_Load` needs the same offer, but there a decline means no work area at all, so it gets its own handling rather than sharing this helper.

Cases to pin down in tests: a non-old file never shows the prompt. An old file with the offer declined leaves `nombreBase` and the caption unchanged. An old file with the offer accepted proceeds with the same name, which assumes the conversion leaves a usable file at that resolved path; I still need to confirm that.